The image view ignores files and folders dragged onto it, and nothing happens on a right-click or the Menu key. Users should be able to drop a folder or an image file on the view to open it, with the previous folder closed and the choice remembered as the last folder. They should also get the usual context menu of view commands.

Today CPirelaView never accepts drops, and it has no contextMenuEvent override, so a right press only reaches the mouse handlers. I plan to turn on drops for both the scroll area and its viewport, since the viewport is the widget that actually receives drag events. dragEnterEvent accepts only when FirstLocalPath finds a local path in the mime data. dropEvent passes that path to a public OpenDropped. It is public so other callers can use it, probably the frame or the command-line path. OpenDropped resets the document only when a folder is already open. It checks is_directory with an error_code so that a bad path does not throw. If the path is a folder it calls OpenImageFolder; otherwise it calls OpenImageFile and stores the path's folder in lastSelectFolder. After that it does the same refresh steps as the other open paths: RefreshAfterOpen, syncing the file list, the send bar and a repaint.

For the context menu, the view holds a QMenu pointer but does not own it. The app builds the menu with the view as parent, so Qt deletes it along with the view, and the view just calls exec at the event's global position if a menu is set. Tests should check that drops with no local path are refused. They should also check that a dropped file sets lastSelectFolder to its parent folder and a dropped folder sets it to the folder itself.